When a database-layer failure is converted into the program's error, it loses what the engine layer already said. A refusal or explained failure from that layer gets generic words and the caller's source instead of its own number, "TW_Library" source and wording. Separately, an engine code kept as the number cannot be told apart from a program error number of the same value, for example an engine's "full database" 13 and the program's type mismatch. The conversion should keep what that layer told, and each error should record which numbering its number belongs to.

Today ProgramError casts the failure to TW_Error. If that works, it keeps the number and source and then rebuilds the error from FailureDescription. Otherwise it uses the engine's Code() when rule.engineCode is set, or ObjectError if not. An EngineFailure that carries its own program-level meaning, such as a refusal with FileNotFound or a NotADatabase failure with its own words, comes out with the rule's source and generic text. Rebuilding a TW_Error from its parts would also drop any new fields, such as the refusal kind.

I plan to ask the engine for AsTold() first and treat the result the same as a caught TW_Error. That error is returned whole, or through WithDescription with trimmed words when rule.trimmed is set, so its number, source and kind survive whatever the rule says. Anything else is built fresh with the rule's source, and it is tagged Scale::Engine only when an engine code is actually kept. That lets Is(TypeMismatch) reject an engine's 13. Tests should cover the Refused and Told cases, the scale check, and the LossyText refusal kind surviving conversion. The callers that caught TW_Error from the library now receive DbError, so they need to be looked at.